Every program start that converts GBK text fills the double-byte lookup tables by asking iconv about every code, in both directions. That fill is start-up cost paid on each run, and part of it is spent on a conversion between CP936 and UTF-16LE that iconv probably does in more than one internal step. I want the fill to cost less while the tables still give exactly iconv's answers. Codes that iconv maps outside the basic plane must still be left out of the tables, so the fast paths hand them to iconv.

Right now `GbkTables` opens two descriptors, CP936 to UTF-16LE and back. For each lead byte from 0x81 to 0xFE it batches all trail bytes into one `convertEach` call with 2-byte items on both sides. `keep` then records each result in `toUnicode` and `toUtf8` and collects each new unit into `firstSeen` in first-seen order. A second bulk call asks iconv for the GBK code it prefers for each of those units, and the answer goes into `fromUnicode`. `keep` drops units below 0x80 and surrogate values, and their entries stay zero, meaning "ask iconv".

The cost I want to cut is the conversion itself. UTF-16LE is probably not iconv's internal form, so each code likely goes through an extra step to reach it or come back from it. If I ask for wchar_t (UCS-4) instead, each direction is probably one step from CP936 to iconv's inner form and one step back. The rest stays as it is: one call per lead byte, plus the reverse call over `firstSeen`. I keep the bulk structure and change only what sits on the Unicode side. A hand-written table would drop the promise of matching iconv exactly, and per-code calls would undo the batching.

With wchar_t items, `units` becomes a `wchar_t` array, and the item size passed to `convertEach` becomes `sizeof(wchar_t)` both for the forward output and for the reverse input. `firstSeen` has to hold `wchar_t` so its buffer can go straight back to iconv. The tables stay 16-bit, so `keep` takes the full character, checks the range, and only then narrows it to `std::uint16_t` for `toUnicode`, `toUtf8` and the `seen` index. The error message should name the new pair so a failure to open still says what was asked for.

The range check matters more now. With 2-byte UTF-16 items, a character outside the basic plane would need a surrogate pair and could not fit one item. Now it comes back as a single value above 0xFFFF, and truncating it would silently put a wrong unit in the table. So `keep` rejects anything above 0xFFFF, as well as anything below 0x80 and anything between 0xD800 and 0xDFFF. Those codes keep a zero entry and fall back to iconv, as the table comment now says. wchar_t may be signed, and a negative value would also fail the below-0x80 test, so the narrowing cast only sees 0x80..0xFFFF. `fromUnicode` is indexed by the `wchar_t` from `firstSeen`, which passes the same check, so that index stays in range. The index into `toUnicode` and `toUtf8` is unchanged.

One portability point: where wchar_t is 2 bytes, the encoding is effectively UTF-16 again. Using `sizeof(wchar_t)` keeps the item size right there, and the above-0xFFFF check never fires. Whether `convertEach` copes with a 4-byte input item in its skip-and-continue logic after an invalid code still needs a look. It should already be generic over `inSize`, since the reverse call passes sizes explicitly.

A test should pin down that, for every lead and trail, the table entry either is zero or equals what `utf8FromGbkSlow` gives for that code. It should also check that every nonzero `fromUnicode` entry round-trips to the same unit. A check that no table entry falls below 0x80 or inside the surrogate range would guard the filter. If some code maps above the basic plane in the local iconv, its entry must be zero.